The printer simulator's fault rules can only drop a connection abruptly with "close", which sends no reply. Tests also need a printer that answers a request and then hangs up, so a client can be checked when the reply arrives and the link ends right after. A new "hangup" action should do this.

Today TAction ends with Close. PlanReply turns Close into Send = false and Close = true, so the reply is suppressed and the connection goes away at once. No rule lets the printer finish a reply and then drop the line. I keep the two meanings apart rather than overloading Close. Close stays "no reply, close now". Hangup is a separate action with its own TReplyPlan field. It leaves Send alone, so the reply still goes out unless another rule suppresses it, and the connection closes only after that reply is written. I comment both plan fields so the difference is plain, and I extend the usage header in the same way.

Other files have to change too. The action name table needs a "hangup" entry with no argument, and PlanReply has to set the flag. The server must carry the flag through delayed replies in TPending, mark the line with HangupWhenSent, and close it only once Out has drained. There is already a field called HangupUntil that means "a pseudo-terminal has no slave". I rename it SlaveAbsentUntil so the two ideas do not collide. Edge cases: a "late" hangup has to close after the delayed write, not before it. Combined with noreply, probably nothing is sent, and whether the line still closes needs a look. A pty has no TCP close, so the flag applies to TCP only. Tests should pin down that a client receives the full reply followed by EOF, and that "close" still yields EOF with no bytes.